The two allocation tests in the `NoAllocationPerStep` suite, `ScorePasses` and `FilterPasses`, each carry a nearly identical copy of the same setup. Each builds a 120- and a 480-observation series with one regressor, then the state space and initial state. Only the calls being measured differ. The copies have also drifted: the score test checks that a plain filter run succeeds and that the steady-state expectation holds, but the filter test checks neither. I want the setup written once, both tests held to the same preconditions, and each test reduced to the passes it actually measures.

Right now each of the two `NoAllocationPerStep` tests loops over n in {120, 480}. For each n it simulates an ARIMA series, fills a one-column regressor with sin(t), splits the parameters, builds the state space and initializes the state. Then it reads `allocation_count()` before and after a group of calls and records the difference, and finally compares the counts for the two lengths. `ScorePasses` also runs a non-storing `kalman_filter`, asserts it is ok, and checks that `steady_from < n` matches `c.reaches_steady`. `FilterPasses` never checks that, so whether a case reaches steady state is only confirmed on the score side.

The duplication is the real problem. Any change to how the series or regressors are built has to be made twice, and the missing steady-state check in the filter test shows how easily the copies diverge. I'll move the whole per-length setup into a protected member template on the fixture, `counts_for`. It takes a callable, runs the measured section around that callable, and returns the vector of counts. Each test then passes a lambda that receives y, the state space, the initial state, the split params and the regressor columns. The filter lambda simply ignores the last two.

A plain helper function that returns the setup objects was one option, but each test would still need its own loop and its own counting. Putting the measurement window inside the helper means "before" is always read right before the passes run and "after" right after them. That keeps the warm-up `kalman_filter` run outside the counted region for both tests. I'll make it a template instead of taking a std::function, so wrapping the lambda doesn't itself allocate.

Because the assertions now sit inside a helper and a lambda, `ASSERT_TRUE` no longer works as before. A fatal failure in a helper only returns from that helper, and `counts_for` returns a vector, so it can't use ASSERT at all. I'll switch to `EXPECT_TRUE`. The steady-state comparison then needs an `if (run.ok())` guard so a failed run isn't dereferenced. The results of the measured calls are also checked with EXPECT inside the lambdas. The result objects are now destroyed inside the lambda, before the helper takes its "after" reading, so their deallocations fall inside the counted window, where before they came after it. A failed pass still fails the test.

Both tests keep the glibc skip at the top, and both keep comparing `counts[0]` with `counts[1]` afterwards. Since the helper always pushes exactly two entries, indexing is safe even when an EXPECT fails. I'll also reword the comment on `FilterPasses` to say "passes" in the plural, since it covers `filter_loglike` and the stored `kalman_filter`.

The behaviour the tests pin down stays the same: the allocation count of the measured passes must not depend on the series length, so nothing is allocated per step. The difference is that the filter cases are now also held to the same steady-state expectation. If any `AllocationCase` has a `reaches_steady` flag that was only ever true for the score path, this will surface it. I should run the suite on glibc to confirm every case still passes. Nothing outside this test file should need to change, though I should make sure `SplitParams`, `StateSpace` and `InitialState` are the type names the lambda parameters need.